Tests need a temporary tree nested deeper than any single path can name, with a file of a chosen size at the bottom. The TempTree helpers only build things from full paths, so such a tree cannot be made today. Without it, we cannot check that the eraser copes with very deep folders and large bottom files.

TempTree::mkdir joins the relative part onto m_root and calls fs::create_directories. That works only while the whole path stays short enough for the kernel to resolve. Past that length, every path-based helper fails. So the deep part has to be built step by step from descriptors. I open the top folder with O_DIRECTORY. Then, for each level, I mkdirat a child named "d", openat it, and close the parent. That way no call below the top folder ever sees more than one name. At the bottom I openat a file "bottom" and ftruncate it to the requested byte count. This makes the file reach that size without writing its data, so a test can ask for a size larger than it wants to fill. The function returns the top folder, which a test can hand to the tool.

I ignore a mkdirat failure on its own, because the openat that follows tells me whether the folder is usable. If any openat fails, the loop stops because folder goes negative. The final openat then fails too, so one runtime_error naming the top covers every failure. A test should check that a tree of many levels is built and then fully removed, and that the bottom file reports the requested size.